When the host's race clock stops, which it does once the race is over, a player's finished report is checked against zero frames of host time. A player who really finished and whose report arrives after the stop is then refused, even though it sent its car states through the race. The check should still hold a claimed time to the frames the host's clock actually ran while that player was racing, so honest late reports are accepted and inflated ones are still refused.

In `refusal`, a finished time is bounded by `std::min(p.raceFrames, std::max(session_.frameCounter(), 0))`. While the race runs that works. Once the host's clock has stopped, `frameCounter()` returns something negative, probably -1, so the bound collapses to zero frames. Any time longer than the one-second allowance of `kFramesPerSecond` is then refused, however many car states the player sent.

I'll remember, per peer, the host's frame count as of that player's latest car state, in a new `hostFrames` field of `PeerState`. When the counter is negative, that value stands in for it. In `judge`, each car state received while Racing takes `std::max(session_.frameCounter(), p.hostFrames)`, so a state arriving after the stop cannot pull the value down to -1. The field has to start at zero in `joined` and be cleared together with `raceFrames` in `move` when a peer enters Racing, so an earlier race's frames never cover a new claim. I considered recording the counter once, session-wide, at the moment of the stop. But tying it to the player's own last state keeps host frames that ran after the player went quiet from counting toward its claim.

A test should race 90 car states, each after one host frame, then run 30 more host frames, stop the clock, and check the exact boundary. A claim of 4.0 s is taken and 4.01 s is refused. It should also check that the stop before `reach(PeerPhase::Racing)` leaves nothing over from the previous round. `resetLockStep` in the session may need a matching look at how the stopped state is marked.